The timestamp-formatting benchmark builds the same C broken-down time (2024-12-25 08:00:30) by hand in two places: the plain strftime baseline and the strftime-to-std::string variant. If the sample ever changes, the two copies can drift apart from each other and from the Kel timestamp and `sample` string, so the comparisons would quietly measure different inputs. The tm setup should be written once and shared by both baselines, with no change to what is measured.

Today StrftimeBaseline and StrftimeToStdString each zero a std::tm and then set tm_year to 124, tm_mon to 11, tm_mday to 25, tm_hour to 8 and tm_sec to 30. That is the same instant as the Kel::Timestamp in KelFormat and the `sample` text, just in the C library's encoding with its offset year and zero-based month. The duplication is the only problem. The loops themselves are fine.

I'll add a small helper next to the other file-level constants (cFormat, sample) that returns the filled std::tm, with a comment saying it is the sample as broken-down time. Each baseline then binds it to a const local before the loop. A function returning by value fits better than a global std::tm. It keeps the value-initialised `tm{}` form, so tm_min and the other unset fields stay zero. It also avoids a mutable namespace-scope object, and strftime only needs a const pointer anyway. The setup runs once, outside the timed loop, so the measurements are unaffected. The per-iteration buffer, the strftime call and the std::string construction stay as they are. There are no tests for a benchmark. The check is that both variants still produce "2024-12-25 08:00:30", matching `sample`, and that the benchmark builds cleanly.